Two tests in the rec_runtime fixture each build the same tiny guest program by hand: at code_base, add 1 to R1 and branch back, forever. The copies can drift apart, and every new runtime test that wants a busy loop would add another copy. I want that program defined once in the fixture and reused, so the tests say what they need rather than how to assemble it.

Today a_line_runs_82_instructions_and_an_empty_grant_none and start_and_stop_switch_the_cycle_counter_and_the_hook each construct an assembler at code_base. They bind a label, emit ADDW of immediate 1 (32-bit) into reg(1), branch to the label, and call load. The five lines are identical in both tests. The first test's name suggests it depends on this exact shape, two instructions with one addition per pass, when it counts instructions. So if one copy changes and the other does not, the tests quietly stop meaning the same thing.

I'll add a small fixture method next to load that emits and loads this loop, with a one-line comment describing it. Both tests will call it. A plain member function fits better than a free helper, because it needs the fixture's load and the machine behind it. I'm not adding parameters, such as a start address or a register choice, since both callers want exactly code_base and R1. Everything after the load stays as it is in both tests: the code_map setup, build, and the hook handling. The check is simply that both tests still pass unchanged. They already pin down the instruction counts and the cycle-counter and hook behaviour, so no new test is needed.